When a download arrives compressed, the file under its name is overwritten with the compressed bytes before inflation. A site's own "page.html.gz" beside it (even a read-only one) gets clobbered, and a compressed twin can be left behind. The compressed body should stay out of sight. Whatever the file held before, whether an older finished copy or a partial, should remain until the inflated file replaces it.

Today the sink's Begin treats every body alike. It records the old bytes as a partial of no known version, empties or replaces the file at m_path, and writes the response into it. For a compressed body, the inflation step probably then moves those bytes to the ".gz" name. That is why the test expects the gzip cases to overwrite the site's "page.html.gz", and why an older good copy is lost the moment the body begins. My fix is to send a body that MustInflateDownload accepts to the hidden file given by ReceivedBodyPath(m_path). The real file is then never touched until the inflated result lands.

That hidden file needs no write-out record because it is never continued. So I clear the observer and make the file afresh with modeCreateNew, after deleting any leftover from an earlier run. DeleteFileForce removes a link itself, never its target. Finishing code needs to know the stream's file is the hidden one, so I add IsCompressed beside HasBegun and set both flags together. The test should pin down that the site's read-only ".gz" keeps its bytes for every encoding, and that only "page.html" and "page.html.gz" remain in the folder afterwards.